Writing an output file goes wrong in several common situations. If the program is killed mid-write, a stray temporary file is left beside the target. When a finished file replaces an existing one, the replacement does not keep the old file's owner, group and mode. And when the user can write the file but cannot create a new file next to it, the write fails outright. This happens in a folder the user may not add to, or with a file in a sticky folder that the user may not replace.

I want these cases to work. A killed process should leave nothing behind. A replaced file should keep its attributes. Where no file can be created beside the target, the existing file should still be written, and it should be touched only once the whole content is ready. A link whose destination does not exist yet should still be followed. Devices and pipes should still be written directly.

Today OutputFile has two paths. For a device or pipe it opens the path in place. Otherwise it creates a temporary beside `target`, writes into it, flushes, and renames it over the target on commit(). On failure, or on a drop before commit(), it unlinks the temporary. The state is `path`, `target`, `fd`, the `temporary` name (empty when writing in place), the counts of bytes written and queued, and `openFailed`. That design has three gaps. A SIGKILL skips the cleanup, so the named temporary stays. A rename installs a fresh inode, so the target's owner, group and mode are lost. And the whole scheme depends on being allowed to create an entry in the target's folder.

I'll make the route explicit with an enum: none, inPlace, replace, copyIn. For replace on Linux, I first try an O_TMPFILE file in the folder, which has no name until commit links it in. linkat with AT_EMPTY_PATH does the linking; where that is refused, I fall back to /proc/self/fd. I only pick O_TMPFILE when /proc/self/fd is reachable, because otherwise a nameless file could never be given a name. Windows reports it unsupported and uses a named temporary.

Before the rename I record the target's owner, group and mode and apply them to the temporary. If the folder won't take a new file, or the owner can't be handed over, or a sticky folder blocks the replace, I use the copyIn route. The content goes to a temporary in the system's temporary folder, which is why it is now opened read-write. At the end it is copied into the target through `targetFd`, which is held open until then but written only at that point, so the target stays intact until the content is complete. The copy then resizes the target to the new length. I considered simply writing in place whenever replacing is impossible, but that would leave a half-written target after a failure.

Writes are gathered in `pending` and sent out in larger rounds. Tests should cover these cases: a killed run leaves no files behind; a replaced file keeps its mode and owner; writing as another user into a folder that user cannot add to still succeeds; and a dangling link gets its destination created. The harness probably needs `runAs` and the split into startProgram and finishProgram so that it can run as another user and kill a run partway.